Today, anything typed into the 资料补充 panel of the contract window (Frm合同信息) that has not been confirmed with 确定 can be lost without a word. That happens when the window is closed with 退出 or Ctrl+F4, when an opener loads another contract into the form, or when a return to the window shows its stored contract again. Only opening another aid or saving asks first today. Each of these roads should ask whether to give up the typed content. No must keep the window, its contract and the panel just as they are. Yes goes ahead as before.

Today the comment on openPartyPanel lists only two roads that ask before dropping what was typed into 资料补充: opening another aid, and saving. Loading a contract into the form, whether an opener asks for one or a return to the window reloads the stored contract, goes ahead without asking. So does closing the window. I check partyPanelMayGo on those roads too. For the window's own close I override closeEvent and ignore the event on No; I still need to look at whether 退出 goes through close() or tears the form down on its own. The activation path is trickier, because it is driven by m_activations, m_openRequested and m_newContractPending. If the user answers No to an opener's load, the activation that follows must not then reload the contract as a return would. I add m_panelKeptOnActivation to mark that activation as one that loads nothing.

The test should cover 退出, Ctrl+F4, another contract opened, and a return. On No, the single prompt text must appear. The window must still exist and stay active, still show C-1 with Picture8 visible and the typed text intact, and focus must go back to Text4[0]. On Yes, a close ends the window. A load instead shows the right contract with the panel hidden, and a later return asks nothing.